Typing into a text view that holds a long text is slow. Every keystroke lays the whole text out again, even when only the last paragraph changed. Edits near the end should lay out only what changed, and the result must still match a layout done from scratch.

Today textChanged() resets layout_, so the next textLayout() call builds a new TextBlockLayout over the entire text. The same happens when the width or alignment changes. With thousands of lines, each keystroke repeats all that pango work. TextBlockLayout will take an optional previous layout and copy over the paragraphs that end before the first changed byte. For that to work, the view has to keep the old layout after a text change instead of dropping it. So textChanged() only marks it stale through a layoutIsStale_ flag, and textLayout() rebuilds when that flag is set, passing layout_.get() as previous. I prefer this to a view-side diff, because the layout already owns the paragraph data and can check itself that font, width, alignment and line break mode still match.

There are edge cases. Empty text still resets the layout and returns null. Zero or negative width now also returns null, which avoids laying a long text out for a view that shows nothing, and the header comment needs updating to say so. A test should type at the end of a 20000-line text and check three things: paragraphsLaidOut() is 1, the content height grows, and the height equals a fresh layout's height.